The editor-playing measurement loads the VST3 and VST2 plug-ins from the paths the build produced, straight after linking. A host loads an installed copy instead, and a plug-in loaded in place just after the linker wrote it shows about 12 MB more peak memory than a copy of it. So the figures overstate what users would see. The measurement should load the plug-ins the way a host loads installed ones, so the memory numbers can be trusted.

At present runAll reads the --vst3 and --vst2 arguments and hands those built paths straight to the child runs. The measured peak memory therefore includes whatever extra the freshly linked files cost when loaded in place, about 12 MB compared with a copy. I could tell people to install the plug-ins first, but that puts a manual step and stale builds in the way. Copying them at the start of the run keeps it to one command. I'll make a small RAII holder that creates a temp folder, copies the VST3 bundle with copyDirectoryTo and the VST2 file with copyFileTo under their original names, and deletes the folder recursively in its destructor. That way the copies go away however runAll returns.

If a copy fails, I fall back to the built path so the run still goes ahead, only without the benefit. runAll then takes vst3 and vst2 as references into the holder, so the rest of the function stays the same. A comment should say why copies are used. A check worth making is that the child processes report the temp paths and that the folder is gone once the run ends. Comparing peak memory with and without copying would confirm the gap.